The photo benchmark does not behave like real use. In the app, the message loop lets the window repaint between the user's clicks. In the benchmark the window never paints between commands, so pending drawing is either skipped or lands inside the next timed command. The benchmark should repaint between commands, as the app does, and leave that painting out of each command's measured time.

Right now RunPhotoBenchmarks shows the JPEG with ShowJpeg and then times ToolButton4Click (the in-place turn of the 6000 x 4000 picture) in a loop. Nothing dispatches window messages in between, so invalidated regions and queued messages pile up. The progress bar change makes this matter more. SetProgress now turns off redraw on a shown bar and invalidates it, which moves its drawing to the window's next paint. Without a message pump, that paint never happens in the benchmark, or it slips into whatever command runs next. Cold and warm timings then measure something the user never sees.

I'll add a small local helper that drains the thread's queue with PeekMessageW and PM_REMOVE, translating and dispatching each message. I call it once after ShowJpeg and once after each click. In the loop it runs after the elapsed time is read, so painting stays outside the measured value, and before GetObjectW re-reads the picture's DIB. I considered UpdateWindow on the form, but it only forces WM_PAINT for one window, while the real loop handles everything queued, including the bar's own invalidation. A test should check that the timed figures exclude paint and that the window really repaints after each turn.